Today a row in the track list can only be split at one point at a time. We want it split into several parts at once, given a set of frame positions inside its range. The parts must be contiguous and in order. If the resulting rows would not fit in the list, the user should be told so and the row left untouched, instead of ending up half-split.

SplitRowAt already splits a row at a single frame. It updates the marks of the row and the row after it, so the new part lands at row + 1. Calling it once per point from the caller's side could run out of table room partway through, leaving the row half-split. So I check capacity up front: if TrackCount plus the number of points exceeds kTrackTableSize, I show a message naming the row's caption and the part count, and return false. I also reject points that are not strictly ascending or not strictly inside BeginSample..EndSample before touching anything. An empty list and a bad row index also return false.

Then I split from the last point backwards. Each split keeps the row at its index and inserts the new tail right after it, so walking backwards leaves the parts in order without recomputing indices. The header needs the declaration and <vector>.

A test should pin down three things. The parts' boundaries must match the points, with the first keeping the begin and the last keeping the end. Unsorted or out-of-range points must change nothing. An overflow must show the message and leave the row as it was.